The benchmark suite times whole frames, the two-view case, a single view, the back-surface fill and world set-up. It does not time the status panel drawn each frame, meaning the twelve status texts and the frame rate. That cost is buried inside the frame numbers. I want it measured alone and listed in the printed summary, so regressions in text drawing show up.

The benchmark file already has a pattern for single pieces of a frame. BM_DrawView and BM_FillBackSurface each return early when Ready(state) fails, then loop over the state, calling one routine and then benchmark::ClobberMemory so the writes to the back surface are not optimised away. PrintSummary reports them through the line helper, and each is registered with BENCHMARK. The status panel has no such entry.

I'll add a benchmark for the panel alone that follows the same shape. It restores scene 0 once, before the timed loop, so the texts being drawn reflect a real game state rather than an empty one. The loop then calls DrawStatusPanel on the unlocked back surface. I put it between the view and the fill in both the summary and the registrations, so the output reads from larger pieces down to the floor. It takes no Arg, because the panel's cost probably does not depend on the object counts the frame benchmarks vary. One thing still needs a look: whether DrawStatusPanel is declared in a header the benchmark already includes.